Format changes made from the format palette are poorly served by undo. Each step has no readable name, so the undo history cannot say what a step will take back ("Outline Width", "Fill Colour", "Shadow Offset" and so on). Typing a number into a field such as outline width probably leaves one step per keystroke, when it should be one step. Changing or removing a face or shadow texture should be undoable as well. Its memory use should count against the undo memory limit, because pictures can be large.

Today each format command in this header is a thin class. The macro ZV_FORMAT_FIELD_CMD stamps out a subclass of TFormatFieldCmd per field of TFormatObject. Execute stores Value into Obj->*Field and returns an inverse command holding the old value. TPenStyleCmd is a separate TFormatCmd subclass with its own Execute. None of these classes gives a step name, and none can merge with a later command. The undo manager therefore sees every edit as an anonymous, stand-alone step. The comment near the end of the file says the filling-field helper returns none for the texture, so the texture probably has no command of its own yet.

The undo manager is gaining step names, bursts keyed by a string with a time window, and limits on levels and memory. The palette side will key a burst by "format:" plus the first command's StepName and extend it for 1500 ms. The commands need to supply three things. The first is a StepName per command. The second is an Absorb that lets the stored undo entry swallow a newer one from the same burst. The third is a Bytes figure wherever the size is more than trivial.

For names, I want a caption as a fourth macro argument, with the macro emitting a StepName override that returns QStringLiteral(Caption). One table line per field then carries its label. The alternative is a lookup on the member pointer inside TFormatFieldCmd, which would split the name from the declaration and need a table kept in step by hand. TPenStyleCmd is not built by the macro, so it gets "Outline Style" written out.

Absorb has to be read from the undo side. What sits in the history is the inverse, the old value. Across a burst, the oldest inverse already holds the value the burst began with, and later inverses hold only intermediate values. So Absorb on the older command returns true, meaning the newer one may be dropped, when the newer one is the same concrete type and targets the same Obj. It changes nothing in itself. Casting to Self rather than to TFormatFieldCmd keeps different fields apart, so a width burst never swallows an alpha change. Comparing Obj matters because the palette will now apply one edit to every selected object, and each object's inverse must survive. TPenStyleCmd needs the same test written against its own type. Whether the manager pairs commands by position when a multi-object group is absorbed still needs a look in the undo manager.

For the texture I add TTextureCmd, holding a TFillingSide and a std::optional<QImage>, where an empty optional removes the texture. Its name is "Texture". It reports Bytes as 64 plus the image's sizeInBytes, so the memory limit sees real cost. I give it no Absorb, since picking a picture is a single action and not a typed burst. Its Execute goes in the source file. Wiring it into the palette's texture picker is also still to do.

Tests should pin down several things. A burst of width edits on one object must undo to the starting width in one step. Edits to two objects must each undo correctly. A width edit followed by an alpha edit must not merge. TPenStyleCmd bursts must merge like the field commands. Each command must report its caption, for example "Outline Width" and "Shadow Offset". TTextureCmd's Bytes must grow with the image, and undoing a texture change must restore the previous picture or its absence.